A user can delete their own account from the security tree's user list. That leaves the session logged in as a user with no row behind it. Deleting oneself from the user list should be refused with a clear message, and the user row should remain.

Today TZelTreeRecordSecurityUser::OKToDelete runs the base check first. Then, when the parent is the user root, it asks once more with AskYes whether the user is really sure. Nothing compares the record's key with the logged-in user, so Anna can remove her own row. The session then keeps running for a user that no longer exists. I want the check inside OKToDelete, ahead of the confirmation prompt. That way the refusal comes before any question is asked. The check applies only when parentKind() is UserList and PrimaryKey() equals CurrentUserID(). The refusal text "Du kan inte ta bort dig själv" goes into mLastErrorMessage.

Removing the user from a group is a membership change, not a deletion, so it should stay allowed. That is why the check is tied to the user-list parent. The header comment needs updating too. The test finds Anna under the user root and calls Delete. It should pin that Delete returns false and that the only box shown is the refusal text, so no confirmation is asked. It should also pin that ZelUserID 5 still has its row. Whether the message box is driven from mLastErrorMessage probably needs a look.